Form5's option buttons and its layout finishing need to match the rest of the forms. Right now the form wires option selection through a free helper and only chains the tab order when the builder is done. It does not get the outline stacking that other forms receive. Form5 should follow the same pattern as its siblings so that behaviour stays consistent.

Form5's constructor calls form.applyTabOrder() after adding its rows. It hooks its two options through forms::OnSelected from option_selected.h. The builder now hands back its own control types: option returns forms::OptionButton, button returns CommandButton, and frame returns Frame. Its end-of-build step becomes finish(), which chains the tab stops and also stacks each outline over the labels beside it. Form5 stops compiling against the renamed step, so I replace applyTabOrder with finish. I also connect Option1_Click and Option2_Click through the option's own onSelected member, as Form4 now does. The option_selected.h include is then unused here and goes.

The header has to declare m_Option1 and m_Option2 as forms::OptionButton and include option_button.h in place of the QRadioButton forward declaration. Form5 adds no shapes that I can see, so finish should change only the tab order. A test should check that picking each option still calls its handler exactly as before.